Downloading custom tones relies on scattered special cases. Each caller hard-codes "Audios" for the Custom category, and the dialog is told to fetch tones by phone path through a dummy fixed target of "NonNULL" plus a separate download mode constant. The download paths should say plainly what they mean, so that drag, copy and save stay consistent and readable.

Right now Download, OnBeginDragFiles and SaveItemsTo each work out the phone folder on their own. Two of them use the ternary `category == Custom ? "Audios" : FolderOfCategory(...)`, and OnBeginDragFiles instead maps Custom to Audios before calling FolderOfCategory. For Custom they then call SetFixedTarget("NonNULL"), which only works because the worker checks whether fixedTarget is set at all. The CTransferDlg constructors also carry an int mode (kModeDownload, kModeUpload, SlotMode(slot)), even though the constructor already fixes the direction.

I'll route all three call sites through RequestFolderOfCategory(category). Its contract is to return the Custom tone folder for Custom and nullptr where there is no phone folder, so the existing null checks still apply. The download constructor drops the mode. The Custom case calls a dedicated SetCustomTones(), which sets m_job.customTones, and SetFixedTarget becomes upload-only. Keeping a sentinel string would leave the double meaning in place, so I won't. The worker probably still tests fixedTarget when downloading and needs a look so that it reads customTones instead. Tests should pin down three things: a Custom drag or save still fetches each tone by its phone path from the tone folder, ordinary categories are unchanged, and the failure text still says "downloaded" for downloads.